When the PulseAudio output is playing, the thread that drives the stream cannot be told apart from other threads in tools like top, ps or a debugger, because it has no name of its own. Worse, the main thread's name must not be changed as a side effect of starting audio. What I want is for the audio stream's thread to show up as "starlume-audio", while the main thread keeps the name it had before. This makes profiling and diagnosing audio glitches much easier, and the test for playback to the default sink should check both.

Today PulseAudioOutput drives its stream from a thread that probably has no name of its own, so in /proc it just carries the process name. If I give it a name, I have to do it from inside that thread or through a call that targets that thread specifically. A naive prctl or pthread_setname_np on the wrong thread, for example in the constructor or in a callback that happens to run on the caller, would rename the main thread instead. That is the mistake I most want to rule out. How exactly the thread is created (a PulseAudio threaded mainloop or a QThread) still needs a look. It decides whether I set the name in a first callback on the loop thread or by naming the QThread object before it starts. Linux caps comm at 15 characters, and "starlume-audio" fits.

For the test I extend PlaysEveryChannelToTheDefaultSinkAtItsFormat rather than adding a new one, because by the time recorder.waitForFrames succeeds the stream is definitely running. Before constructing the output I record the main thread's name from /proc/self/comm. After frames arrive I check two things: that name is unchanged, and some entry under /proc/self/task has a comm of exactly "starlume-audio". I read comm through QFile and trim the trailing newline. A file that cannot be opened yields an empty string instead of failing, since tasks can exit between listing and reading.

This ties the test to Linux procfs, which is fine because PulseAudio testing already assumes Linux. The check uses any_of over all tasks. So it does not depend on which task id the audio thread gets, and it does not care about extra helper threads that PulseAudio or Qt may create.